The product search window's constructor builds each control with the same three steps written out in full: create it, set its object name, set its geometry. The panel, the "Искать " label, the search edit, the OK and "Завершить" buttons and the product list all repeat this. It is noisy and easy to get wrong, for example a mistyped name or a missed geometry call. Other forms are being cleaned up the same way. The search form should build its controls more compactly. The window must look and behave exactly as it does today: same names, positions, parents, captions, fonts and default button.

Today the TfPoisk constructor creates XiPanel1, Label1, EdPoisk, ButOK, ButCancel and LVProd the long way. Each one gets its own setObjectName call with a QStringLiteral and its own setGeometry call. After that come the per-widget tweaks: EdPoisk and LVProd get Verdana8(true), ButOK gets setDefault(true), and LVProd gets its columns. The dialog works. The problem is that the boilerplate hides which parts of each control matter, and it is repeated across every form being cleaned up.

The code already has a model for this. The save-ration form uses Placed, which takes a new widget, a name and a QRect and returns the widget, so the assignment stays one expression. I will use Placed for the panel, label, line edit and list view, and include ui/UControls.h to get it. The buttons are always a TXiButton with a caption, a parent and a rect. For those I use a small NewButton(parent, name, caption, rect) helper, which reads better than wrapping the constructor in Placed. I still need to check whether NewButton already sits in that header or has to be added next to Placed. The sibling forms (new group, new subgroup, message box, HTML export) get the same treatment so they all read the same way. A layout-manager rewrite would be a different change and could shift pixels, so I keep the absolute rects.

What must not drift is everything observable. Object names have to stay character-for-character the same, because something may look widgets up by name. Rects must keep the same numbers, including those built from kWidth and kListHeight for the panel. Parents must stay the same: XiPanel1 on the form, everything else on XiPanel1. The font, setDefault and column calls have to come after construction, as they do now. The helpers return the typed pointer, so those calls keep working on ButOK and LVProd unchanged. kStartSearchCaption passes straight through as the button caption.

I am leaving the TRadioGroup setup and its manual button positioning loop alone; it is not the simple create-name-place pattern. Label2 I also leave as it is for now, with its long caption, font and hide call.

A test should build TfPoisk and check each converted child. It should find XiPanel1, Label1, EdPoisk, ButOK, ButCancel and LVProd by name under the right parent. It should compare each geometry with the old numbers, for example EdPoisk at 58,10 sized 220×22 and ButCancel at 288,104 sized 98×25. It should confirm ButOK is still the default button and that the captions and the edit and list fonts are unchanged.